Joining a TEXT list that holds word-processor documents such as .docx, .odt or .rtf files glues their raw bytes together without any warning. The result is a file that no word processor opens. Before that happens, the join should say which files are documents and offer three choices: switch the list to WORD and join it that way, join as text anyway, or cancel. Separately, the WORD output dialog always opens on the same format. It should open on the format the user picked last time, and on .docx the first time.

Right now StartJoin checks the list for refusals and then goes straight to askOutputPath. That function builds a FileDialogRequest from outputFilter and the remembered folder, then sets addFilterSuffix for a WORD list. For a TEXT list it never looks at what the rows are, so a list of .docx files becomes a byte-for-byte concatenation. The dialog's filterIndex is never set for a WORD list, which means it always opens on whatever pair the dialog defaults to. The filter index that comes back only goes to window.setDialogFilterIndex, and nothing stores it for the next run.

For the question, I add a settleDocumentsInTextList step before the output dialog. It asks DocumentsInTextList (from a documents_as_text module) which rows are documents. If there are none, it returns true and the join goes on as before. Otherwise it shows DocumentsAsTextWarning plus "Change the list to WORD?" with a new MessageButtons::ChangeJoinAsTextCancel. Change calls SetListType on the same rows and then falls through, so the rest of the command sees a WORD list and askOutputPath offers the WORD filter and suffix. Join as Text goes on unchanged. Cancel, or any other answer, ends the command. The check has to come before askOutputPath because the list type decides the output filter. Asking afterwards would mean opening a second dialog. The platform layer needs the new enum values. The Qt side adds named Change and Join as Text buttons, with Change as the default and Escape mapped to Cancel. The add-files code moves its suffix test into a shared IsWordDocument, so the join check and the add dialog agree on what counts as a document.

For the remembered format, I store a suffix rather than a filter index, under its own key in the "Commondialog" section. A suffix still means the same thing if the filter order changes, and an index would not. Keeping the filter string as the constant wordOutputFilter lets me derive its suffixes with filterSuffix. On opening, I look up the stored suffix, fall back to docx when it is missing or unknown, and add one because the pairs count from one.

When saving the choice, the typed name takes priority. If the user types "report.odt" while the .doc pair is selected, the file is written as .odt, so .odt is what I remember. Only when the typed suffix is not one of the offered formats do I fall back to the chosen pair's suffix. Comparing lowercase handles ".DOCX". I skip the write when the value has not changed, and TEXT lists never touch the key.

Edge cases: an empty stored value or a removed format falls back to docx. If filterSuffix returns empty for the chosen pair, nothing is written. A list with a single document still asks, with singular wording. Long lists are shortened to a count of the rest by the warning text. Pictures and archives in a TEXT list do not count as documents, so they still join silently.

Tests should cover each answer. Change should leave the list as WORD and join through the word processor. Join as Text should produce concatenated bytes. Cancel should end the command without opening the output dialog. The exact question text should be checked for one, two and many documents, and a list with no documents should ask nothing. For the format, the first dialog should open on the .docx pair, a later one should open on the previous choice, and a typed suffix should override the selected pair.